The focuser temperature history keeps its samples but not when each one was taken. When ticks are skipped, for example while the link is closed, or when a tick runs late, the samples cannot be placed on a time axis. Each stored sample should carry its wall-clock time, and dropping old samples must keep each time matched to its sample.

Right now TermLogTick pushes a TermSample onto TermHistory and pops the front once the size passes kTermHistorySize. The sample record has a static_assert pinning it at 20 bytes, so I don't want to add a time field to it. Instead I'll keep a parallel deque of std::time_t beside the history. I'll route both pushes, and the trimming to kTermHistorySize, through one helper that both queues always go through, so they cannot drift out of step. The time recorded is the tick's own `now` from the calendar clock. Skipped ticks return early and so record nothing, and a late tick records the time at which it actually ran.

To reach that clock cleanly I'll add a CalendarTime() accessor that returns the injected clock or a member SystemCalendarClock, in place of the temporary built inside TermLogTick. The tests should check three things. Times equal the tick instants. Skipped ticks leave both queues untouched. After 10001 ticks every kept time still lines up with its sample's Focus value.